The browser opener only searches the process's own $PATH for a launcher (xdg-open, x-www-browser, www-browser, wslview). The only way to point it elsewhere is to change that variable for the whole process. Its tests do exactly that through a scoped environment override. Process-wide environment changes are global state: they affect anything else running at the same time and any child processes. I want a caller, including a test, to be able to say which search path an opener uses without touching the environment. Launcher choice, argument handling and error messages must stay as they are.

Today the tests build a default `Browser{}` and call `OpenURL`. Before each call they set PATH through `ScopedEnv`, sometimes inside an extra block so the override ends before the next step. The opener reads whatever PATH holds at the moment of the call. That means these tests only work because they alter process-wide state. Anything else reading or changing the environment in the same process, including spawned launchers, sees the test's value while the override is active.

I'd rather the search path be part of the `Browser` value, set with a designated initializer such as `Browser{.Path = ...}`, and have `OpenURL` look only there. It has to stay callable on a const opener, since one test holds a `const Browser`. The other option the tests suggest is to keep the environment lookup and go on scoping PATH. That leaves the shared state in place. Making the path a member keeps the opener self-contained and removes the need for `ScopedEnv` and `<cstdlib>` here. Production callers that build `Browser{}` still need a look. Their default probably has to come from the process's PATH, and I must decide where that is read.

The edge case to watch is an empty path. The test expects an empty string to behave like a directory holding no launchers: it fails with "no browser launcher found in $PATH (tried xdg-open, x-www-browser, www-browser, wslview)". So empty cannot double as "fall back to the environment". Any default has to be filled in some other way. The message keeps saying $PATH, and I leave that wording as it is. The search rules stay the same across the member's entries. xdg-open is preferred wherever it sits in the list, even after a wslview in an earlier directory. An xdg-open that is not executable is passed over. The URL is the launcher's only argument and never goes through a shell.

The tests should pin several things. The preferred launcher is found in a later directory. The non-executable candidate is skipped. The recorded argument equals the hostile URL exactly, and no `pwned` file appears. A launcher that exits with status 3 produces "x-www-browser: exit status 3". Both an empty directory and an empty path produce the not-found message. Each case passes its own path, with no environment changes.